The shared visual-test support carries wrappers that hide what tests check: counting, last-value and integer helpers on the event recorder, fixture setup defined away from its class, and a bounds helper that takes fixed-width integers. The harness should be leaner, so tests read recorded values directly and the fixture's lifecycle is visible where it is declared.

Today EventLog records every TData an event brings in `values`, and also offers count(), last() and integers(). These are thin wrappers that tests could replace by reading `values` directly. VisualTest only declares SetUp and TearDown, so a reader has to look elsewhere to learn what the fixture does, and place() takes std::int32_t for plain pixel bounds. I am dropping the three EventLog helpers and leaving just `values`, in() and link(). Callers then compare `values.size()` with an unsigned literal, and they convert entries with asInteger on `values.at(i)`, which is bounds-checked where back() would not be.

I am writing the fixture inline. SetUp calls ToolkitTest::SetUp, then makeAppletAndForm, then installDispatchers. TearDown calls stopDispatch before ToolkitTest::TearDown, so dispatch is stopped before the base fixture tears down. The out-of-line definitions probably live in a source file and must be deleted to avoid duplicate symbols. Every caller of count, last and integers needs updating, the trackbar and main-form tests among them, and I still have to search for other users of last(). place() now takes int, and the main-form test sets its bounds through it.